Setup currently opens the whole installed folder to every user with full control early in the run. It does this before the elevated setup stamps the module, copies it into the system folder and builds the data files. While the run goes on, any user can replace or rename a module or library in that folder, and the elevated setup may then load it. The installed code should be writable only by administrators. The folder should still end up open to all users for its data, but only once the run is over, whether it completes or stops early.

Today RunInstallation does step 5 as soon as the module is found not to be in use. At that point it calls steps.grantAccess with the install folder, kEveryoneAccount and kGenericAll. Everything after that, starting with stampModule and the copy into the system folder, then works in a folder that any user can already write to. The fix is an ordering problem as much as an access problem. The files that run as code need their own list, restricted to administrators and readable and runnable by everyone. The grant to everyone has to move to the end.

I am replacing the single grantAccess step with two folder-only steps, lockCode and openData, backed by platform calls in a new folder_access header. LockInstalledCode probably builds on the new RestrictToAdministrators and DenyDeleteChild primitives, so that the folder-wide grant cannot reach the code or let its entries be renamed away. That part of the platform layer still needs a careful look.

Putting the opening at the end is awkward because the run has several early returns. A module that was not copied, an upgrade that stops after the copy, and index files that were not written all end the run. Calling openData before each return would be fragile. A small scope guard, OpenWhenDone, constructed right after lockCode, covers every exit, including an exception. Runs that stop before step 5, such as the module-in-use case, neither lock nor open, and that matches the old behaviour where nothing had been granted yet. The guard keeps a reference to steps, which outlives the function, and it copies the folder string.

The test fixture logs "lock" and "open" in place of "grant". The full fresh-install sequence should show the lock where the grant stood and the open as the very last entry. The early-stop tests should assert on the step just before the final open, so that each one also checks the folder is still opened after a failure. The non-Windows stubs need the new primitives too.